Browsing breaks down once a database has more than one schema. Tables, views and sequences are addressed by bare name, so an object outside the search path cannot be shown, and a same-named object elsewhere may be shown or edited instead. One unreadable sequence (no right, or dropped meanwhile) cuts off the whole sequences listing. Record editing and deletion find a row by its ctid alone, which can later point at a different row. Every object should be addressed in its own schema, unreadable sequences skipped, and edits made only to the exact row that was listed.

Right now every name passes through the listing code as a plain QString. `ChooseListing` hands back the node caption or the document's object name. `TableContentsStatement` and `SequenceRowStatement` wrap that string in `QuoteIdent` and nothing more, so the server resolves it through the search path. `kSequenceNames` reads only `relname` from `pg_class`, so the schema of each sequence is lost before the listing starts. `LoadSequenceListing` breaks out of its loop at the first sequence whose row query fails. With the row identity on, the contents query selects only `ctid`, and that is all editing and deletion have to find a row by.

The fix is to carry a schema-aware name the whole way through, not just to quote harder. I'll use `ObjectName` in `ListingChoice::relation` and in the signatures of `ChooseListing`, `TableContentsStatement` and `SequenceRowStatement`. Its `sql()` gives the text these statements embed. The sequence query now also returns `nspname` and `pg_table_is_visible(c.oid)`, so each sequence can be built with what addressing it needs, probably qualifying only when it is not visible. I could instead prepend the schema as a string at each call site, but that spreads the quoting rules around and is easy to miss at one site.

For row identity, `ctid` alone is not stable, and on an inheritance parent it is not even unique. I'll select `ctid,*,tableoid,xmin` and keep the last two fields out of sight, with `kHiddenIdentityFields` saying how many there are. The view must then take them off `m_columnCount` and pass the count to `setResult`, or they would show up as columns and be fed to the record dialog as values. Views and catalogue relations still get no identity, because `ShowsRowIdentity` is unchanged. On the record side, `ColumnQuery` now finds the table with `::regclass` on the qualified name. The row condition matches on all three identity values and turns a non-numeric tableoid into 0, so it matches nothing.

Several other places have to follow. The view passes `browsedObject()` wherever it used `objectName`, and the record dialog gets the row's identity. After an edit, the hidden tableoid and xmin have to be refreshed from the dialog, or the next edit of the same row will miss. `TextTable` gains `objects` so a double click on a sequence row knows which schema it belongs to. The header comment on `LoadSequenceListing` changes from "ends the listing" to "left out and goes on".

Tests should cover these cases. The contents statement includes the three identity columns exactly when asked to, and its offset arithmetic does not wrap. Sequence and contents statements use the qualified form for objects outside the search path. The sequences listing keeps going past an unreadable sequence and keeps `objects` aligned with `rows`. `ChooseListing` returns the browsed object for both catalogue and folder contents.